Large digits rendered for the 32×32 picture canvas do not keep to a consistent width. At the current condensed bold size, some glyphs have more ink columns than the digit pitch allows. Once the dark outline is added around them, they spill past their 12-pixel pitch and crowd or overlap their neighbours in multi-digit numbers. Every large digit should fit its 12-pixel pitch, outline included, whatever the glyph. Each digit should also stay anchored one pixel in from the top left as it is today.

LargeDigit currently renders the digit once in Face::CondensedBold at 19.0f with padding 2. It finds the leftmost ink column by scanning for mask values above 0.25f, then offsets the mask so that ink starts one pixel in from the left and the ink top one pixel down. It stamps a one-pixel dilation in dark brown underneath, then the shaded glyph. Nothing limits how wide the ink is, so a wide glyph plus one outline pixel on each side can exceed the 12-pixel pitch the digits are laid out on.

The budget is ten ink columns, because the dilation adds one pixel on each side. I want the measurement in one place, returning both the first and one-past-last ink columns, so the shrink test and the left offset use the same definition. I'll lower the threshold to 0.1f. Faint antialiased edge pixels still grow under dilation, so they count toward width. This also shifts the left anchor slightly compared with the old 0.25f rule.

Rather than pick a smaller fixed size that starves narrow digits, I'll re-render at 0.25f smaller steps until the ink span is at most ten. Narrow glyphs keep the full 19pt. An empty mask gives left = width and right = 0, a negative span, so the loop exits. I recompute the span on each check; that is cheap at this size. A test should assert the ink span is at most ten for every digit 0–9, that the outlined result fits in 12 columns from x = 0, and that the ink still starts at column 1.